Several source files have lines that run past the project's column limit. Examples are a one-line `if` with a long condition and return, a long call, and wrapped parameter lists that no longer match what the formatter produces. The block-index code has such lines, and so do the multipart range reader, the patch downloader and the publish tool. These files should be reformatted to the house style so that a formatting check passes cleanly. Behaviour must not change.

In the block-index file, `FetchBlockIndex` puts the SHA-256 comparison and its `Fail` return on one line. That line runs well past the column limit. The comparison that checks whether the index belongs to `file` also has an overlong continuation line. `BlockIndexURL` wraps the `ResolvePatchFileURL` call after `files_base_url` with hanging-aligned arguments, but the formatter would break after the `=` and keep the call on one line instead. My plan is to change only layout. The long single-line `if` becomes a braced block, the `EqualFoldAscii` arguments wrap under their open parenthesis, and the assignment breaks after `=`. The same treatment applies elsewhere: `BoundaryOf`, `ParseContentRange`, `RangeBodyReader`, `Attempt`, `FetchPatchFileOnce`, the publish usage string and `FilesBelow`.

I could hand-pick line breaks, but running the formatter keeps them consistent with the rest of the tree. There is one edge case. Splitting the usage string literal only adds adjacent-literal concatenation, so the text it prints stays identical. No test should need new assertions. The existing tests for block-index fetch errors, range parsing and publish usage should pass unchanged, and the formatting check should come up clean.